The Vorbis player cannot pause. Calling Stop and then Play starts again from the beginning, or from the last Seek point, instead of from where the sound was stopped. So the game has no way to pause music and pick it up again.

There is a second problem. When a song with loops starts from a Seek point, every loop replays only the part after that point, not the whole song.

Wanted: Stop keeps the place reached, and the next Play goes on from there. A song that has finished without loops should start over. Loops after a mid-song start should play the full song. Seek and Load still decide where playback begins.

Right now Stop simply closes the wave device. Play queues one WAVEHDR covering the samples from startFrame to the end, and marks it WHDR_BEGINLOOP | WHDR_ENDLOOP with dwLoops set to loops + 1. Stop never touches startFrame, so a Stop/Play pair restarts at whatever startFrame was last set to. Because the single header begins at startFrame, each repeat of the loop also begins there, so a looping song started mid-way never plays its opening again. IsPlaying reads the flags of that one header.

To resume, Stop has to learn how far the device got before closing it. waveOutGetPosition gives this. I ask for TIME_SAMPLES, and if the driver answers in TIME_BYTES I divide by channels * 2, one 16-bit sample per channel. Any other format counts as nothing played. If the call fails, I keep startFrame as it is. The count runs from where this Play began, so converting it back to a frame needs the queue layout. If fewer frames were played than remain after startFrame, the position is startFrame plus that count. Past that point, a song without loops has ended and the next Play should start over, so the result is 0. With loops, the position is the overflow modulo the song length. I guard against a zero frame count so the modulo cannot divide by zero.

Play is the place that fixes the loop problem. The queue layout that also fixes it: from frame 0, keep one header for the whole song, played loops + 1 times. From any other frame, queue the rest of the song once, then, if loops is non-zero, a second header for the whole song played loops times. The wave API plays headers in order and loops only within a BEGINLOOP/ENDLOOP range, so two headers are the simplest way to get "tail once, then full song repeated". I could instead copy the samples into one contiguous buffer, but that duplicates the decoded PCM for no gain. I set the loop flags only when the header really repeats, meaning dwLoops is above 1. A header played once does not need them, and that keeps the first header from opening a loop range by itself.

With up to two headers, the player needs an array and a count. Closing the device unprepares every prepared header, and the count only goes up after a successful prepare, so a failure halfway leaves nothing to unprepare twice. If any queue step fails, Play closes the device as before. IsPlaying now checks the last queued header, because the sound is still going until that one is done. In Stop, I read the position before closing, and I return early when there is no device, so a second Stop does not reset the place. Seek and Load presumably still assign startFrame directly. I need to check that they close the device first, or that their order with Stop cannot overwrite a Seek. The file's header comment should also say that Stop now keeps the place.

Edge cases: if Stop is called exactly at the boundary between the tail and the full-song header, the position should come out as 0, which is correct. A stop during the last pass of a looped song gives a mid-song frame, so the next Play resumes there and loops again as configured. That is intended. The sample counter from the driver can wrap on very long sessions. I leave that alone.

Tests should check the following. Stop partway through followed by Play resumes close to that frame. Stop after a non-looping song has finished restarts from 0. A looped song started after a Seek plays the tail once and then the whole song the expected number of times. IsPlaying stays true until the second header finishes. Two Stops in a row keep the first stop's position.